The elementary-functions code has everything tangled into the exp/log/pow source. That file owns the shared table of function pointers, the fused-versus-plain choice and its CPU check, and the fixed-point rounding helper `round_wide` that the trigonometric file also uses. The internal parts header declares the trigonometric variants only so this file can fill the table. I want each of these to sit on its own, so the numeric kernels hold only numerics. The accuracy and timing tools should also start up the way the library's load does, so that by default they measure the fused functions the CPU would actually get.

Today this file does four jobs. It holds the exp, log, log10 and pow kernels, instantiated as `_plain` and `_fused` wrappers in an anonymous namespace. It defines `parts::round_wide` and its helper `assemble`, which turn a 320-bit fixed-point result into the nearest double. It defines `cpu_has_fused_multiply_add` from `TALLYMAT_FUSED_PRODUCTS_BUILT` and `core::cpu_features`. And it owns the `constinit` `elementary_functions` table together with `choose_elementary_products` and `set_fused_products`. Because the table lives here, the parts header has to declare all twelve trigonometric variants in `parts`, next to `round_wide` and an include of the wide fixed-point type. As a result, every file that wants bit access or the rounding test also pulls in the fixed-point machinery.

There is a second problem. The table starts out plain. The two host programs that include the public header only ever call `set_fused_products(false)` for `--plain`. Unless something else in them runs the load-time choice, and that still needs a look, their default run measures and checks the plain functions, not the ones a user with FMA gets.

My plan is to give the variants their own header and namespace, `variants`, beside `parts`. Both this file and the trigonometric file will define `variants::exp_plain`, `variants::sin_fused` and so on, and the table and dispatch can include one header instead of reaching into `parts`. `round_wide` and `assemble` move behind a header of their own, so the parts header goes back to bit access and `rounds_alike`. The table, `choose_elementary_products`, `set_fused_products` and the CPU check move out to a dispatch file. That file probably sits next to where `core/cpu_features.hpp` is already used, and its placement needs checking. The kernel file then stops including `cpu_features.hpp` and the public header. Another option was to keep the table here and only export the trig declarations differently. But that leaves exp/log as the accidental owner of a library-wide switch, and it keeps the rounding helper in a file the trig code has no other reason to know about.

`TALLYMAT_FUSED_PRODUCTS_BUILT` is currently defined in the public header. The kernel files would lose it once they stop including that header. So I move it into the double-double header, where `TALLYMAT_FOR_FUSED_PRODUCTS` already lives, keeping its condition unchanged: x86, 64-bit Arm or s390x, GCC-compatible, optimised. In the `#else` branch, `variants::exp_fused` and the others call `exp_plain` unqualified. Because they are defined as `variants::` members, lookup finds the `variants` versions, which is what I want. The target attribute stays on the definitions only, as it was for the old `parts::sin_fused`.

The public header keeps `choose_elementary_products` and `set_fused_products`. I add a note there that the choice runs at load after `core::read_cpu_features`. The two tools then call `core::read_cpu_features` and `choose_elementary_products` at the top of `main`, before parsing `--plain`, so that `--plain` still overrides the default. Any other user of `parts::round_wide` or `parts::sin_plain` has to switch to the new headers and namespace, and I should search for any I have not touched.

For tests, I want to pin down a few things. On a CPU with FMA in an optimised build, `elementary_functions.fused_products` should be true after the load-time choice. `set_fused_products(true)` should return false where the CPU lacks the instruction. `--plain` should still switch the tools to the plain functions. And `round_wide` should round exactly as before: the same results across the normal and subnormal boundary, and at a mantissa that carries into bit 53, since the code itself is only being moved, not edited.